The calibration's plausibility check only rejects results that are too low compared with the delay loop's own rate. An implausibly high result, from a disturbed or too-short measurement, is still accepted. That skews the delay timing. Results far above the loop's rate should also be treated as implausible.

Right now the calibration bounds are Max_Streuung_Prozent (50) and Min_Anteil_Prozent (25). The first caps how much slower the slowest pass may be than the fastest. The second requires the result to be at least 25 percent of the delay loop's rate measured against the performance counter. Nothing caps the other side, so a result wildly above that reference passes as plausible. I'm adding an upper share, Max_Anteil_Prozent = 400, next to the lower one. I'm keeping it a plain percentage constant so the check stays symmetric with the existing one, instead of inventing a separate ratio test. The header comment gets rewritten to say "between these shares". It also now describes the reference as the fastest of a few short runs just before and just after the passes.

The implementation still needs work. The check that uses Min_Anteil_Prozent probably has to compare against the new bound too, with overflow-safe integer arithmetic. The reference timing probably has to take those short runs both before and after the passes, as the comment now says. I still need to check which outcome a too-high result produces, presumably the same warning path (return 0) as a too-low one. Tests should pin down both edges: results exactly at 25 and at 400 percent of the reference, and just beyond each.